A download of new draws saves the archive after every batch of ten draws, and each save rewrites the whole file and flushes it. On a long catch-up that is a lot of disk work for little gain. The archive should be saved only every few batches and at the end of the run. A crash or kill may then lose the batches since the last save, which is acceptable.

Right now, inside DownloadNewDraws, every batch that brings draws calls save(), which runs SaveArchive and so rewrites the whole archive, and then AnnounceAppended fires ArchiveAppended. I'll count unsaved batches and call save() only when the count reaches batchesPerSave_. The lambda resets the counter. The default is kBatchesPerSave, 8. I prefer a batch count to a timer because it is deterministic and easy to test. The final save after the loop has to change as well. It used to skip when an earlier save had failed, since every batch had already tried to save. Now pending batches after a failure still deserve one attempt, so the condition becomes Unsaved() and (not saveFailed or unsavedBatches > 0).

ArchiveAppended no longer means "saved", so the comments on TChange, AnnounceAppended and TRequest need rewording. SetBatchesPerSave clamps its value to at least 1. The save-fault tests use it to keep saving every batch. A new test with a setting of 2 and 25 draws should see the file holding 0, 20, 20 draws at the three announcements, with the full set on disk at the end.